When several threads copy at once, the summary's copy time adds up every file's own duration, so it can exceed the whole run's time. /MT should also let users choose the thread count, with big files shared out like small ones and no percentages, as robocopy does.

Today each CopyTask carries its own `seconds`. In `flush`, every worker times its own attempt and stores that duration on the task, and the per-file durations are probably summed later. With two threads working on a batch, that sum overlaps in time, so the reported copy time can outgrow the run. I'll drop `seconds` from CopyTask. Instead I'll time the whole `forEach` once and add that to `m_statistics.copySeconds`. A big file copied alone is still timed around its single `attempt`. The other option, keeping per-file times and taking their maximum, adds bookkeeping and still misses the wall time, since each thread copies many files of a batch in turn. Whatever currently reads `task.seconds`, probably `finish` or the statistics code, needs a look and must stop doing so.

Every caller passes `false` for `recheck` on `attempt`, so I'll drop that parameter. A small `parallel()` helper, true when `m_options.threads > 0`, lets `add` batch big files under /MT. With it, the flush threshold becomes the larger of `kBatchSize` and `kFilesPerThread` times the worker's thread count. Tests should check three things: the copy time never exceeds elapsed time under /MT, big files show no percentages when parallel, and runs without /MT still show progress for big files.